Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also copy folder-listing or command-running code. These copies should be unified so tests share one definition and cannot drift apart.

This test file defines its own ReadBytes, which opens a path in binary mode and builds a string from istreambuf iterators. The same function is copied verbatim into the document tests, the save-fault tests and the hostile-file CLI test. The save-fault tests also have a private Listing of folder entries, and the CLI test has its own command-running helper. The duplication adds no value: a fix or change to one copy would silently miss the others. I am moving the byte reading into a shared test header and including it here. That lets this file drop its local definition along with the fstream and iterator includes it needed.

Call sites keep the name ReadBytes, so nothing else in this file changes. I still need to check that nothing left here uses fstream or iterator. The shared helper must keep the binary, read-to-end behaviour, so existing byte comparisons stay exact. The tests themselves are what pin that down.